When a shared song is opened, the app downloads the song database (or reuses a copy already cached on disk) and then loads it. Nothing checks that the database actually belongs to the song the user picked. Its project row can carry a different song id, and everything after the load keys on that id. So the user could silently end up working in, or syncing commits against, the wrong song. Opening a shared song should fail with the usual download error unless the database holds exactly one project, and that project is the listed song.

Today `checkDownloadedSongDatabase` vets the staged download structurally. It allows only the known song tables and their indexes, refuses triggers, views and unknown objects, and requires `project` and `commits` to exist. It never looks at the rows. `ensureDatabase` calls it on the staged file and then writes the metadata for `info.songID`. On the cached path it trusts `hasCachedCopy` and returns straight away. In both cases the song that gets loaded is whatever id sits in the database's `project` table, which may not be the id the listing promised.

For downloads, the natural place for the check is the existing vetting function, since it already has the file open with its hardened settings and has a `refuse()` path that throws `downloadFailed`. I'll pass `songID` in, read every `id` from `project`, and refuse unless there is exactly one row and it parses as a `Uuid` equal to the expected one. Zero rows, several rows, or an unparsable id all get refused. The header comment and declaration need the new parameter and wording.

The cached copy needs the same guarantee, but I don't want to run the full download vetting on it. That function is written for a freshly staged file opened immutable. A cached database is the live store the app writes to later, so the immutable flag is probably wrong there, and the heavier integrity checks aren't what I'm after. Instead I'll add a small `storedSongIs` that opens the file read-only, turns on defensive mode and turns off the trusted schema, and steps `SELECT id FROM project`. It counts rows and compares the parsed id, and returns false on any open or prepare failure. RAII wrappers with `sqlite3_close_v2` and `sqlite3_finalize` keep the early returns clean. If it returns false, `ensureDatabase` logs an error and throws `SharedSongError(downloadFailed)`, so callers see the same failure as a bad download and can offer a retry.

One edge case is a NULL id in the only row. It is counted, the optional stays empty, and the comparison fails, which is the right outcome. Another is that the surrounding `try` in `ensureDatabase` catches the throw from the cached branch. I should check that this surfaces as a failed load rather than being swallowed.

Tests that relied on any database being accepted must change. The shared-song screen fixture builds the owner's database from a new song with a random id. It needs to set `SongSaveData::id` to the listed id before saving. The superseded-load test, which lists a second song id, needs its own database built for that id. New tests should pin down several cases. A download whose project id differs from the listed song must fail. A database with zero or two project rows must fail. A cached copy naming another song must be refused rather than used. The matching case must still load normally.